The options dialog has two separate `Bind` overloads, one for sliders and one for spin boxes, with identical bodies. Each one sets the control's range from a setting's bounds and wires up get and set. This duplication should go away without changing how either control behaves.

Right now `TFOptions::Bind(QSlider*, const TEnvironmentSettings::TField&)` and `Bind(QSpinBox*, ...)` do the same three things. They call `setRange(field.Min, field.Max)`, read the value through `value()`, and write it through `setValue`. The only difference is the pointer type. Those three calls are all either control needs, so one member template in the class declaration can cover both. It is documented as binding a slider or spin box whose range comes from the setting. I could fold both into a shared base such as `QAbstractSlider`, but a spin box is not a slider, so a template is the simpler fit.

Both out-of-line definitions go away. The header gets the template in their place. Callers keep passing a field, so the call sites probably don't change. I still need to check that overload resolution holds up. `TColorComboBox*` and `QCheckBox*` have their own overloads that take no field, and the template needs one, so they keep going to those. Any other pointer type that lacks `setRange`, `value` or `setValue` would now fail inside the template body when a field is passed. A test should show that a slider and a spin box still get their range from the setting and still round-trip the value.